The rotate tool is gaining an incremental mode that appends an update after the input's own bytes. Today the cross-reference reader quietly works around damaged sections and leaves no trace that it did. The update has to know when the sections were only read around damage, so it can decide how to handle such files instead of building on a chain the reader had to repair.

The reader already tolerates several kinds of damage without any record. ReadPrevOf is static. It takes a /Prev that is a reference as a number through GetRefNum, and it returns false for a /Prev of any other kind. Load stops the /Prev walk as soon as prev names a section in visited_sections_. ReadTable shifts a subsection's first number down by one when StartsOneLow says so. ReadHybridStream skips an /XRefStm that is not an integer or that points at a section already visited. Each of these is the right way to read the file, but the incremental path probably needs the facts. I will keep the same recovery and add one flag, read_around_, that any of these places sets. An accessor exposes it, next to accessors for the startxref offset and for whether the newest section is a stream. ReadPrevOf stops being static so it can set the flag.

The edge cases need care. A null or missing /Prev, or a missing /XRefStm, is normal and must not set the flag, so those checks exclude PDF_NULL. This assumes LookupRaw yields null for an absent key, which I still need to confirm. A /Prev of integer 0 only ends the chain and stays unflagged. In Load, I will split the loop condition so that a cycle sets the flag before the loop breaks. A visited integer /XRefStm counts as damage. Tests should cover a file with each kind of damage and clean single-section, hybrid and multi-section files, which must report no damage.